The deep-dive choice (zooming past 2^40 toward 10^100) is not remembered between runs. Deep zooming and the detail level already survive in the registry store, but a user who turns on deep dives has to turn them on again every time. The choice should be stored beside the other two and be off until the user picks it. An ini "deepDive" key should still be able to override it.

Today tAppRegistry holds only two choices. DetailLevel has a fallback of 6, which asks for auto-detection, and ZoomDeep has a fallback of true. Both are read and written through the registry store. The settings field deepDive exists, but nothing persists it. The fix is a third named value, "DeepDive", with a read/write pair that follows the ZoomDeep pattern: read through ReadBoolDef with a fallback of false, and write an integer 1 or 0 through WriteInteger. I could reuse the ZoomDeep value or pack both into one, but deep dives are a separate choice that the options form keeps even while deep zooming is off, so it needs its own value. The header comment and this test file's opening line both speak of "two" choices and need rewording.

Beyond the registry, SaveSettings has to write DeepDive beside the others. LoadSettings has to read it and let the ini key override it. The options form needs a checkbox under deep zooming that stores the choice at once. The command-line override probably needs handling too. The registry test should pin down several things. A fresh store reads false. After a write, reading gives back the stored value, and the settings text contains "DeepDive=dword:1". Writing DeepDive leaves ZoomDeep false, which shows it is a value of its own. An odd stored dword such as 9 reads as true, because any non-zero value counts.